Aurivent's fan watching currently has nowhere to go but the window and the tray. Fan speeds, stalls, box health, temperatures and failed saves are shown while the program runs, then lost. Nothing keeps a history, nothing outside the program can read metrics, and there are no configurable alerts. We want the running program to feed all of these readings into a monitoring layer. That layer should keep history, raise alerts and optionally serve metrics on the address given with --metrics. It should stop cleanly when the fans are left safe on exit, and a monitoring alert should be able to bring the main window back up.

Right now the fan monitor reports through FanMonitorHost, which the main window implements. Every speed reading ends up in showFanSpeed and showFanError, plus a box alarm flag. Stalls go through raiseStallAlert, and health changes are only logged and turned into the answering or silent calls. The host never gets the plain reading with its latch state, and it never hears about a health change as an event of its own. So any consumer other than the view would have to rebuild that state from UI calls, which is the wrong direction.

I'll add two methods to the host interface, fanSpeedRead and boxHealthChanged. onFanSpeed calls fanSpeedRead on both the Vayla path and the Rainbow path. On the Vayla path the latch is fan.isAlarmShown. On the Rainbow path it is isAlarmShown && isMonitor && fanType == 0, so it matches what the UI treats as an alarm. onBoxHealth forwards every health value, Gone included, before it reaches the switch. In Aurivent I build the monitoring object with createProgramMonitoring right after applyStoredSettings. That is the point where the boxes and effects are configured. I wire temperature, missing temperature and the SaveFailures singleton's saveFailed into it, and its openWindowRequested to showMainView.

Readings can arrive at discovery, before m_monitoring exists, so both overrides return early while it is null. fanSpeedRead passes rpm <= 0 as the stopped flag. It then turns the latch into stallRaised or stallCleared on every reading. That means the monitoring side has to treat these as idempotent state, not as one-off events. I should probably confirm it does. leaveFansSafeOnExit calls stop() after leaveFansSafe, guarded by the same null check, so metrics and history shut down with the fans.

Every other host implementation needs the two new overrides. The device-log test fixture can leave them empty. The stall test fixture should record readings per box and fan and record health per box. The test needs to pin down that a stalled fan reports rpm 0 with its latch true while a healthy neighbour reports false. It also needs to check that after recovery the same fan reports a positive rpm with the latch cleared.